Layer and interface ids are carried as unsigned 64-bit values throughout the cube classification code, but the helpers that turn an id into a height, a list index or an interface number want a signed value. So nearly every call in the multi-layer and equal-layer indexers, and in the per-interface classification, wraps the id in an explicit signed cast. This clutters the code and hides which conversions actually matter. Ids should be passed straight through, with results unchanged. A related tidy-up: box-surface piece numbers and header includes should each be defined in one sensible place.

Right now `interface_list_index`, `is_interface_id`, `locate_loop`, the nearest-interface pick, and both `stand_on` methods all pass their `uint64_t` ids through `int64_t(...)` before calling `real_index_of_code`, `is_interface_code`, `interface_height` or `interface_at_or_below`. The same happens in `neighbour_interfaces`, `interface_room` and the one- and three-interface classifiers. Every id that reaches these helpers is already unsigned. The casts only exist because the helpers are declared on a signed code, so every caller repeats the same noise.

I can see two other options. I could switch the stored ids to signed, but `layer_id`, `interface_id[]` and `taken[]` are unsigned everywhere and are used as indices. Or I could keep the casts. The cleaner fix is to have the code helpers accept `uint64_t` ids directly, either by changing their parameters or by adding unsigned overloads. I still need to check which fits their other callers. Then each call site simply drops its cast.

Some arithmetic has to stay signed. In `locate_loop`, `start` is `interface_code(...) - int64_t(N)` and can go below zero near the bottom of the stack, so it remains `int64_t`. `interface_at_or_below` probably still returns a signed value, since `neighbour_interfaces` stores it in an `int64_t` and then subtracts 1. `interface_room` still converts the result of `interface_of_code` to `uint64_t` for indexing. Codes are small, so converting an id at the helper boundary cannot change any value.

Alongside this I am tidying includes and box piece numbering. `<cstdint>` moves out of the vec3 header and into the header that needs it. An unused box include goes away. The bottom and top piece numbers become shared by the face and "cd" layouts, replacing the bare `4` comparisons in `jump_box_faces`.

Tests should pin down behaviour: the same heights from `stand_on`, the same `layer_id` after `locate_loop`, the same picked interface, and the same sampled positions for box faces. A build with sign-conversion warnings enabled should stay clean.